The long-batch memory test is unreliable. It records the heap as each picture of a 160-picture batch begins and expects no growth between picture 40 and picture 159. But the batch encodes and writes earlier pictures while later ones are drawn, so at any picture's start an unpredictable amount of encoded data may still be in flight, depending on timing. A batch needs a way to be run so that every picture is fully written, with its memory released, before the next one starts. Normal batches should keep overlapping as they do now.

Today `BatchPipeline::add` hands the picture to the `toEncode_` handoff and returns straight away. The encoder and writer threads then work on it while the drawing thread moves on. In `write`, the writer takes a `BatchPicture` from `toWrite_`, stages and places its files, releases them, records it in `written_` and bumps the atomic `placed_`. All of that happens inside the loop body, so the picture and its encoded byte arrays are still alive when `placed_` goes up. They are freed only when the next loop iteration begins.

That overlap is why the memory test drifts. The `MeasuringClock` samples the heap at each picture's start. At that moment, anywhere from zero to a few earlier pictures may still be held in the handoffs or by the writer, depending on thread scheduling. The test needs a run where the heap at each start is the same by construction.

I want a pace choice that is passed into `runBatch` and the pipeline. Overlapped stays the default, so no existing caller changes. Under OneAtATime, `add` counts what it has handed over in `added_`, a plain int that only the drawing thread touches. It then waits until the writer has placed that many pictures. I could spin on the existing atomic `placed_`, but that burns a core for the whole of every encode and fsync. Shrinking a handoff's capacity would not help either, because it still lets the next picture be drawn while this one is in flight. So I'm adding a mutex `doneLock_` and a condition variable `doneChanged_`. The writer increments `placed_` under the lock and notifies. I'm leaving `placed_` atomic, since it is probably read elsewhere without the lock; that still needs a look.

The ordering inside the writer matters for the test. I'll wrap the take-stage-place-release work in its own block, so the `BatchPicture` and the `OutputFiles` are destroyed before `placed_` is bumped and the drawing thread is woken. Otherwise the waiter could wake, start the next picture, and catch the previous picture's bytes on the heap, which is exactly the noise I'm removing.

Failure must not leave the drawing thread waiting forever. `stop` now sets a `stopped_` flag under the same lock and calls `notify_all` before closing the handoffs. The wait predicate is "stopped or placed equals added", and `add` returns `!stopped_` afterwards, so a writer failure turns into `add` returning false just as before. If the put itself fails because the pipeline is already closed, `add` returns false before counting, so `added_` never runs ahead of what was accepted. When the writer fails, it calls `stop` and returns without reaching the increment. That is fine, because the stop flag releases the waiter. Encoder-side failures presumably go through `stop` as well; I should confirm that path.

Besides the pipeline, the header needs the `BatchPace` enum, a defaulted parameter on `runBatch`, and a line in its comment saying OneAtATime exists for the memory test. `ALongBatchKeepsNothingPerPicture` should pass `BatchPace::OneAtATime` and keep its existing assertions: 160 heap samples and no growth between sample 40 and sample 159. It would also be worth pinning down that a failing write under OneAtATime exits with status 1 and the usual message instead of hanging. A OneAtATime batch should also produce the same files as an overlapped one.